A PDF batch that fails part-way, for example on a full disk, currently destroys the file that was already at that path and leaves a broken PDF in its place. The message gives no reason for such a write failure, or a vague one. Jobs sent to the file chosen in the printer set-up dialog have the same problem, and page-send failures on a real printer go unreported. The old file should stay byte for byte until the new PDF is complete and written. Every failure should name the file, or the job and page, and give the reason. A device path should stay a device.

Right now `BeginDoc` builds the `QPdfWriter` directly on `pdfPath_`, so Qt writes into the target file as pages are drawn. After that, `MendPdfTextLayer(OutputFile(), ledger_)` rewrites the same file in place. If the disk fills or a size limit is hit mid-way, the old contents are already gone. Only one failure gets any explanation: when `painter_->begin` fails, `PdfOpenFailure` reopens the path to recover an errno, and if it created the file just to ask, it unlinks it again. Nothing reports a failed `painter_->end()`, a failed `printer_.newPage()`, or a printer left in the error state. The set-up dialog's file takes a separate `fileBatch_` route that keeps `printer_` open across jobs. That route has the same in-place problem and its own branches in `EndDoc`, `Abort` and `FinishBatch`.

I could extend the probing idea, but probing only answers "can this path be opened?". It says nothing about a write that runs out of room later. So I'll make the PDF in memory instead: `QPdfWriter` writes into a `QBuffer`, the text layer is mended on the buffer's bytes, and only the finished bytes are committed. For the commit I want the same replace-by-rename logic the save path already has. That means turning `CommitFileBytes` into a `ReplacingFile` object that is created early and committed later, carrying a caller-chosen failure prefix. Creating it in `BeginDoc` makes a folder that is missing or unwritable fail before any sheet is drawn, and its `EInOutError` is rethrown as `EPrinterError`. `MendPdfTextLayer` will need a form that works on a `QByteArray`. I still need to check whether it has one.

The set-up dialog's file becomes an ordinary PDF batch. `StartBatch` sets `pdfFromSetUp_` and takes the path from `printer_.outputFileName()`, which lets `fileBatch_` go. One difference remains. That file should keep the paper, margins and resolution chosen in the dialog, while the print dialog's PDF stays A4 full-page at `kPdfDpi`. So `SetA4` stops skipping the printer setup when the batch comes from set-up. `BeginDoc` picks either `printer_.pageLayout()` or `PdfLayout`, and sets the resolution the same way. Page width and height both go through one `PageRect` so the two cannot drift apart.

`FinishBatch` hands off to a `FinishPdf`. It moves the path, file and buffer out before anything that can throw, so state is cleared even if it throws. If no job ever began, it returns without touching the disk. If the painter would not end, it throws a message naming the file. Otherwise it mends the bytes and commits them. Other edge cases: a failed `begin` has to reset the buffer and the pending file so nothing stays open. A device such as /dev/full must be written directly rather than renamed over. A read-only file is refused. When the set-up dialog points at a file but no batch is running, `EndDoc` should still mend that file, but only if the painter ended.

For real printers, a failed `newPage` or `end`, or a `printerState()` of `QPrinter::Error`, should produce a message with `jobTitle_`, and for a failed `newPage` the page number from `jobPages_`. Those failures happen in `NewPage` and `EndDoc`, which shouldn't throw mid-job. So I'll record them and raise them from `FinishBatch` or the next `BeginDoc`, clearing them in `StartBatch`. I need to confirm where the record/raise/clear helpers live in the `Printer` base.

The tests should pin down the following. First, a one-page batch under a 4096-byte file size limit fails with exactly "PDFファイル「…」を保存できません: ファイルが大きすぎます。". Second, the 3000-byte old file is unchanged and the folder still holds just that one entry. Third, the set-up-dialog route under the same limit also fails and leaves everything untouched. Fourth, without the limit the file starts with "%PDF-" and has one page, with no stray temporary file. Finally, paths that can never take the file, /dev/full among them, should each give their reason and leave a device as a device.